When a client connection ends while its print job is waiting for or holding the server's job lock, nothing releases that job. It keeps blocking every other client's jobs. Jobs from a closed connection should stop blocking the rest. The server also needs a way to learn whether a session already holds the gate a class grants, so the answer can be sent without further waiting.

Today a server class definition can declare a Gate, a function that defers a gated method call until the gate lets it proceed. For the job class this is the server's JobLock. When a connection goes away, no class hears about it, so whatever the lock recorded for that client ID stays. That covers both a queued waiter and the current holder, and the other clients stall. I'll add a per-class SessionEnded hook and a registry-level SessionEnded that runs every class's hook, whether or not the connection ever used that class. In the job class the hook calls JobLock.Abandon with the session's client ID. The session teardown in the remote server still has to call the registry hook. Abandon also has to cover a client that never touched the lock.

I'm also adding GateHeld, which tells the caller whether the session already holds what Gate grants. If it does, the gated call's answer is sent from the call thread, which also reads the session's next request. For jobs this is JobLock.HeldBy of the client ID. The header moves happening alongside are not only include-path updates: the remote server also drops RegisterServerClasses and now takes a TRemoteContext. Tests should pin down that when one connection drops while holding or queued, the next waiter gets the lock, and that GateHeld flips when the lock is granted and again when it is released.